The store operations (add, save, delete, balance recalculation) only report success or failure as a bare true/false, or say nothing at all. Callers and tests cannot tell a write failure from a missing account, or "no account given". Each failure should report why it failed, so callers can react and tests can check the exact cause.

Right now saveTransaction, addNewTransaction and deleteTransaction return bool. Operation::recalcBalanse returns the balance, gives 0 for a missing account, and takes no status argument, so account 0 and account 42 look the same to a caller. I am going to make these operations return or fill a StoreStatus with values such as Ok, WriteFailed, NoAccount and AccountMissing. I am giving recalcBalanse an output parameter rather than a changed return type, because its return value is the balance and callers depend on it.

Every caller has to change with it. In this split-transfer test, the save check becomes a comparison against StoreStatus::Ok. The setup recalculation goes through a StoreTest helper, recalculated(account, offset), which probably asserts the status is Ok and returns the balance, so the many call sites stay short. The recalc tests should pin down the edge cases: NoAccount for account 0, AccountMissing for an unknown account. The atomicity test should expect WriteFailed for each injected failure.